When a saved photo list contains a file or folder name with a backslash in it, such as "Foto\1.jpg" or a day folder "20120317 A\B", reading the list back does not return those entries as written. Whatever the program writes must read back unchanged, a backslash in a name included, so such photos are not lost or mismatched.

The list reader takes CRLF-separated lines, resolves them against the archive base, and returns archive-relative paths, though a line that climbs out of the base comes back as an absolute path. The existing rows already cover a line of 200000 characters and lines that climb out of the base with "..". My suspicion is that a backslash gets read as a path separator somewhere in that path handling, perhaps to accept Windows-style lists. That would turn "Foto\1.jpg" into a nonexistent "Foto/1.jpg", which then drops out or is misreported. On Linux a backslash is an ordinary character in a name, so the reader has to keep it as it is. I still need to confirm exactly where the conversion happens. I would rather not guess which meaning the user intended by checking which variant exists on disk. That is ambiguous, and it hides errors.

For the test, the fixture creates real files with backslashes: one in a file name and one in a folder name. This makes sure the entries exist under the base and are not filtered out as missing. A new data row gives both lines with CRLF endings and expects exactly the same two strings back. The ".." and long-line rows must keep passing unchanged.